The nine-busy-tiles benchmark reports GUI timer lateness (p50/p90/p99) over the whole run as one pool. The startup, when every tile first draws its symbols, CJK, emoji and first full screens, is mixed with the steady state, so a slow first frame is hidden in the averages or inflates them. The benchmark also says nothing about whether any single tile went without a frame for a long time while its program was still writing. I want startup and steady state reported separately, and for each tile the longest stretch without a frame while it still had output, so starvation of one tile shows up.

Today LatenessProbe keeps a flat vector of lateness values. Each one is the amount by which a 16 ms precise timer fired past its due time. percentile sorts all of them. BM_NineBusyTiles publishes the p50, p90 and p99 of that whole list, so I cannot tell when a late tick happened. To split the run into spans, each sample has to carry the time it fired. So I store pairs of time and lateness, measured on the probe's own QElapsedTimer. percentile then takes an optional window from and to. With the defaults it still covers every sample, so percentile99 behaves as before. I expose the clock and a now() so other code can stamp events on the same timeline.

The frame side needs per-view timestamps on that same clock. I intend to put that in a small helper header, ViewFrames, constructed per view with the probe's clock. It needs two queries: the time of the nth frame after a given moment, returning a negative value if that frame never came, and the longest gap between frames within a span. To attach a helper to each tile, TileWindow needs an accessor returning its views, so I add views(). I create the helpers before the start file is written, and I record `start` at that moment, so the first frames are not missed.

"First frames" ends when every tile has drawn its second frame after start. I pick two rather than one because the first frame may be only the initial symbols or fonts, and the second is the first full screen. If some tile never reaches a second frame, I take now() instead of dropping that tile, so the startup span covers the whole run rather than ending too early. From there, first_frames_ms is the length of that span, and first_frames_max_lateness_ms is the worst sample inside it, using fraction 1.0, which the index clamp keeps in range. p50, p90 and p99 then count only samples after firstFrames.

For the per-tile gap I need to know when each tile stopped having output to show. Waiting for the shell to exit is too late, because the tile may sit idle after that. So in the runEventLoopUntil predicate I record, for each session, the first poll at which its process is no longer running and its queuedBytes() is zero. A tile that never reaches that point falls back to now(). The predicate still returns allShellsExited(), so the loop ends under the same condition as before. The recorded time is only as precise as the polling interval, which is acceptable for gaps measured in milliseconds. I report tileN_longest_gap_ms for each tile and the maximum of them as longest_gap_ms. The loop stops at whichever is shorter, frames or sessions, in case the two counts differ.

The helpers hold references to views. The tiles close once their shells end, so I clear `frames` right after reading it. The helpers should probably also disconnect safely if a view goes away earlier; that needs a look when I write ViewFrames.

This change pairs with the FrameClock work, where passed-over views go first on the next tick, and with the fallback-font warm-up. The new counters are how that work gets judged: longest_gap_ms should fall, and first_frames_ms should shrink. The behaviour itself, keyboard view first and passed-over views owed a draw next tick, belongs in the FrameClock unit tests rather than this benchmark. Here I only need the counters to be computed over the right spans.